The server always talks to clients in one fixed way and sends its texts in Shift_JIS. An administrator can't set which client profile to speak or which text encoding to use. Both should be readable from the "Global" section of the ini file. That lets a server serve clients that expect a different dialect or UTF-8 text.

LoadSettings reads the six settings and RelayBytesPerSecond from the ini file, the numbers through ReadInteger. After that it reads MOTD.txt. There is nothing for how the server speaks to clients. TSettings is gaining ClientProfile with default "Exact" and TextEncoding with default "Shift_JIS", and both need to come from the ini. These are strings, not numbers, so ReadInteger doesn't fit. I'll call platform::GetProfileString on files.Ini and kSection, falling back to defaults.ClientProfile and defaults.TextEncoding, the same way defaults work for the other keys. Like RelayBytesPerSecond, these are read but never written, so the save side stays as it is.

I won't validate the values here. TServer::Start passes them to DialectOf and refuses to start on an unknown value, returning the refusal text. That keeps the loader simple and puts the error message in one place. The header comment for LoadSettings should list the two new keys. Tests should check that a missing key gives "Exact" and "Shift_JIS", and that the ini values come through unchanged. A test on Start should check that an unknown value stops the server.